A wallet_open that is still waiting for the service's step-up answer can store its session even after the wallet has since been ended. This happens if the wallet was closed, the app locked and unlocked again, the screen lock tripped, or the device unlinked. It also happens when a newer open has begun and already won. In those cases the late answer revives a session that the user or the lock explicitly ended, or it overwrites the newer one. A late open should then be refused with E_WALLET_LOCKED and leave no session behind, or leave the newer one in place.

Today wallet_open reads the secret, gets the session token, asks the service for a step-up, and writes the result into core->wallet_session unconditionally. It does not check whether anything happened during the round trip. Suppose a wallet_close, a lock_now, a screen-lock tick in LockWatcher, an unlink, or a second wallet_open runs while the first one waits. Those ends find no session to clear. Afterwards the first open writes its token anyway, so an ended wallet reopens silently.

The fix lives in a counter on Core, wallet_gen. Every path that ends the wallet or the login bumps it: wallet_lock for "closed" and "locked", end_session, and the LockWatcher tick. Each wallet_open also bumps it when it begins and remembers its own value. I could instead try to cancel the in-flight HTTP request. That would be fragile, and it still leaves a race after the reply is parsed. With the counter, the open compares generations inside wallet_session.with just before storing. An end that comes after the store takes the same lock and clears the session. An end that came before makes the store refuse. When the store refuses, the open answers fail(kErrWalletLocked) rather than reporting success.

Edge cases. The "another open" case has to leave the newer token, so the older open's refusal must not clear anything. It only declines to write. The idle and expired reasons don't need to bump the counter, because they only fire on an existing session. I still need to check that the reset and wipe paths route through end_session or wallet_lock so they bump it too. I'll note the LockWatcher bump in a comment there, and update the header comments for wallet_lock and end_session.

For testing, the fake service needs a way to hold a reply. A held flag on ScriptedReply can make respond wait until release_held or stop. TestApp::call waits for runtime.wait_idle, which would block behind the hung open. So I'll split out answer_of, which waits only for that command's answer, and use it for the meanwhile actions. The wait_until helper currently sits in the stream test. I'll move it into a shared header so this test can use it too.

The test loops over cases: nothing happens, closed, locked then unlocked, screen lock then unlock, unlinked, and another open. For each case it resets the service, enables the wallet, scripts a held step-up, and starts open() on a std::async thread. It waits until one stepup request has been sent, runs the meanwhile action, and releases the hold. It then pins three things: the answer, which is success only when the late token should survive and E_WALLET_LOCKED otherwise; the stored session token; and wallet_state's "session" flag.